The main window's file commands and its right-hand viewer share state that only the form holds: the path of the viewed file, the archive member last extracted for viewing, and the temporary folder it went into. Extracting archive rows, cleaning up the previous extraction and removing a deleted row from the list are all written inline in form methods. So none of this can be tested without a live window, and the same steps are repeated in several places. I want the viewer's behaviour to be testable without a window and to have one owner for that state. What users see must not change.

Today `FileFromArh` deletes the previous `ViewTempDir` first, so repeated commands don't leave trees in the temporary folder. It then calls `mainwindow::FileFromArh`, reports `UnpackCapExceeded` when the cap is hit, and stores `ViewExtractPath` and `ViewTempDir` on the form. `FileOfRow` returns the row path for plain rows. For archive rows it extracts the member and falls back to `ArchivePathOf(r)` when nothing came out. `mDelClick`, after a successful recycle-bin delete, removes the row, decrements `Engine.FilesFound` without going below zero, clears the selection, syncs and refreshes the list, and writes the count to panel 0.

The viewer model takes that state off the form, and the form becomes its host. So this file stops owning any extraction state. It keeps one host-side primitive, `ExtractMember`, which does the OS-bound extraction and error reporting and simply returns the `ViewExtraction`. Deleting the previous temp folder and choosing between the extracted path and the archive path belong in the model, which `FileOfRow` now reaches through `Viewer.FileOfRowPath`. I could have kept the old `FileFromArh` and let the model read form fields back. But then the state would still live in two places, and a fake host in tests would have to copy that coupling. The row-removal steps in `mDelClick` go into a shared `RemoveRow` so the model can ask its host for the same thing, for example after moving past a removed row.

One thing I need to check is that `FileOfRowPath`, given only a path, still tells archive rows from plain ones the way `IsArchiveRow` did. The shared `RemoveRow` also needs checking: it should keep the clamp at zero and update the found-count panel, which now has a name instead of index 0. Tests with a fake host should pin down three things. The previous temp folder is deleted before the next extraction. An empty extraction falls back to the archive path. Plain rows pass through untouched.